Batches over many small paths run slower than they should. For every path, one central thread asks the file system whether the path matches the combination's filter, then hands the path to a separate worker thread, so dispatch is serialized and each path costs a thread hand-off. Copying the input folder with two threads is also slow, because both threads create files in the same folder at once and wait on each other.

I want a thread that finishes a path to go straight on to the next one, and the filter checks to stop queuing behind each other. The copy should spread whole folders across its threads. Changing the maximum number of workers during a run must still take effect. An invalid filter must still end the batch with its error and start no later combination.

Today RunCombination walks FWorkPathesList on the engine thread. For each non-empty entry it calls filter.Matches, which queries the file system, then waits on FSlotChanged for a free slot and for no directory worker holding FWorkingOnDirKeepSingleWorkThread. It then reads the entry again, because a finished directory worker may have renamed or dropped it, and submits a fresh TBatchWorkPath to FPool. WorkerFinished hands the slot back at its very end. So every path pays two costs: a file system query made on the one dispatching thread, and a wake-up of a pool thread. Those two are the bottleneck when there are many small paths.

My plan is to make dispatching a role that the pool threads take in turn. RunCombination keeps up to FMaxWorkerThreadsRunning DispatchLoop tasks in the pool, counted in FDispatchLoops. It waits on FLoopsChanged and adds loops again when the maximum rises. Each loop calls DispatchNext. DispatchNext waits on FDispatcherFree until FDispatcherBusy is clear. It scans from FDispatchIndex using only the filter's text-only MayMatch, so most paths another filter is meant for are skipped without touching the disk. It then takes a slot under the old conditions, reads the entry again, gives up the role and returns the path. The full Matches check happens afterwards on the loop's own thread, with the slot held but not the role. If that check fails, ReleaseSlot gives the slot back. Otherwise the same thread runs the worker. I could have kept a central dispatcher and only moved Matches into the worker. That would keep the wake-up per path, though, and the wake-up is half the cost.

There are several edge cases to handle. When the maximum is lowered, a loop leaves as soon as FDispatchLoops exceeds it. Because that loop may have taken a notify_one meant for someone waiting on the role, LeaveDispatchLoop passes the notify on. At the end of the list, or when FStop is set, FDispatchDone ends every loop through NotifyDispatch, which wakes all three condition variables. Terminate and SetMaxWorkerThreadsRunning have to use NotifyDispatch too, so that waiters on the role or on the loop count see the change. A loop ends only between two paths, so the engine can take no loops as meaning no workers, and WaitForWorkers still covers the teardown.

An exception from MayMatch or Matches must not leave the engine hanging. The catch block gives back the slot if it was taken, or clears FDispatcherBusy if the role was held, and stores the first error in FDispatchFailure. It also marks dispatch done and drops the loop count. RunCombination rethrows the error once every loop has gone, so the batch still ends with it as before. WorkerFinished must give the slot back on every exit path, so I move the release into a TFinally. That also fixes the old risk of a throw inside it blocking the batch for ever.

For CopyInputToWork, the walk already yields paths folder by folder. I record in folderRuns the index in files where each folder's files begin, and let the two copiers take whole runs through an atomic counter. The mkpath logic only needs to run when the folder changes. The failure handling moves into a copyOne lambda unchanged, and the copiers check Terminated before each file.

The tests should cover three things. First, raising the maximum from 1 to 3 while a worker runs must lead to three workers running at once, with all ten paths done. Second, an invalid mask such as "[abc" must report the error once, leave the earlier combination complete and never start the later one. Third, MayMatch must never rule out a path that Matches would accept, whether the path is a file or a folder.